In the data source sheet tests, two tests (RandomTakesTheFunctionAwayAndStaysRandom and LeavingWithChangesNotAppliedAsks) each repeat the same four-line setup. That setup makes the page's second series the sum of the first and then refreshes the form. The duplication hides what the tests are about and invites drift if one copy is edited and the other isn't. I want that shared starting state expressed once, with a clear name, so each test reads as "given the sum series shown" and then gets to its point.

Right now both tests take `page.Series(1)`, give it a new `TAddPlotFunction` and set `page.Series(0)` as its data source. Then they call `page.Form().RefreshSeries(sum)` so the form picks up the change. Only after that do they show the "Data Source" sheet and check things like `shownStyle(page)` being `kFunction` or the embedded `TPlotFuncEditor`. The setup is identical in both. The order matters: function, then data source, then refresh. A copy that dropped the refresh would leave the form showing a stale style.

I'll pull this into a small free helper in the file's anonymous area, next to `shownStyle`. It takes the `SeriesPage&` and returns the `TChartSeries*` so callers keep their `sum` variable for later assertions. A fixture class would be heavier than the file's style, which already uses plain helpers. Putting the setup inside `SeriesPage` itself is also wrong, since that helper is probably shared by other editor tests that have no interest in functions. The helper deliberately does not show the sheet. Each test still calls `ShowSheet` and asserts its result, so a failure to switch sheets is reported in the test, not buried in setup.

Behaviour must not change. The same calls happen in the same order on the same page, so both tests should keep passing unchanged. If other tests in this file build the same sum, they can use the helper too, but I'll only convert the two I know share it exactly.